The four status handlers in MainWindow (job, alarm, protection and info) each repeat the same loop that applies lamp pictures. Any change to how lamps get applied has to be made in four places, and the copies can drift apart. Behaviour should stay exactly the same, with the shared logic living in one place.

Right now jobSet, alertSet, sysSet and infoSet each ask StatusLamps for a Pictures collection. They call job, alarm, protection or info with the code, then walk the collection and call setLamp(p.lamp, p.picture) on each entry. The only difference between the four is which StatusLamps function they call. I'll move the loop into one private helper that takes the pictures collection by const reference. Each handler then becomes a single call that passes the StatusLamps result straight in, so nothing is copied into a local first. I'm keeping a separate helper rather than folding setLamp into a loop inside StatusLamps, because setLamp works on this window's labels and pixmaps.

In the header I'll declare the helper with QVector<StatusLamps::LampPicture>. That means forward-declaring StatusLamps::LampPicture there, and I assume Pictures is that QVector type, which I still need to confirm in the StatusLamps header. The order in which lamps are applied and the handling of an empty collection both stay the same. A test should feed each handler a code and check that the lamp labels end up with the same pixmaps as before.